With true-peak metering on, the meter interpolates every sample of every block, and that costs a great deal next to sample-peak metering alone. Most of that work cannot change the reading. Once the channel's peak is established, quieter passages cannot produce an interpolated point above it. The meter should avoid paying for those stretches, while reporting exactly the same true peak as it does today, including on signals whose level changes. The gain should show on a signal that drops well below its earlier peak. A steady tone should not get slower.

Today `interpolatedPeak` works through the whole round. It first computes midpoints in whole vectors from `from - kReach2` up to `to + kReach2`. It then builds the q1 and q3 quarter points for every interval in `[from, to)` and keeps the largest magnitude. `PeakMeter::interpolate` folds that result into `c.truePeak`. Nothing uses the peak found so far, so a quiet stretch after a loud one costs as much as the loud one.

Each interpolated point is a fixed linear combination of nearby samples. Its magnitude is therefore bounded by the L1 norm of its effective taps times the largest sample magnitude it touches. For a midpoint that norm is twice the sum of |a_k|. For a quarter point I expand the second-stage taps through the midpoints they read, then take the absolute sum of the resulting sample weights. q3 mirrors q1, so one calculation covers both. The larger of the two norms, with a small margin for float rounding, gives a single `gain`. I compute it once, next to the tap design, and `configure` calls it so that everything is built before any thread reads it. The threshold is the larger of `c.truePeak` and the sample peak, since the true peak is never below the sample peak. A group of kLanes points is computed only when the largest nearby sample magnitude times gain is strictly greater than the threshold. Otherwise it contributes 0, which the max in `interpolate` ignores. I still need to check how the reading combines the two peaks to be sure using the sample peak here changes nothing.

I could bound each point separately, but that costs as much as computing it. I could gate the whole round instead, but that is too coarse when the level changes within a block. I gate kGateGroups groups at a time. That way the scan over their samples, including the reach of kHalf1 + kReach2 on each side, is shared across several groups. The scan stays a vector max of |x|, so a steady tone pays little for it.

Skipping groups breaks the current midpoint loop. A needed group's quarter points reach kReach2 midpoints into its neighbours, and kReach2 is less than kLanes. So I compute midpoints per vector for every needed group and for the groups on either side of it. That can reach one whole vector before `from` and one past `to`. The left and right margins must therefore grow from kHalf1 + kReach2 to kHalf1 + kLanes. That moves kLanes above kLeft, and the history and `mid` sizing that depend on kLeft and kSlack need a look to confirm they still cover the reads. The gate window reads past its exact span by up to a vector. That fits the existing "readable 2 kLanes further" contract, but I will recheck it.

There are some edge cases. The last gate batch may hold fewer than kGateGroups groups, so the flags are set only up to `groups`. The flag array is sized kMaxGroups + 2 with sentinels at both ends, and kBlock / kLanes must stay within kMaxGroups. At the start the threshold is 0, so silence is skipped and anything nonzero is computed, which is correct. Because the comparison is strict, a group that can only equal the peak is skipped without loss.

A test should compare the reported true peak against an ungated reference on signals with level changes. The cases that matter are inter-sample overs right after a quiet passage, peaks at round edges, and silence. A benchmark case with a tone that drops 12 dB for most of each period should show the speed-up.